Fixed-point rounding in DecimalDigits can still be told to keep every integer digit, so a large number can come out with more digits than the requested significant count. Fixed rounding should always respect both the significant-digit limit and the decimals limit, with no special mode.

Today RoundFixed takes AKeepIntegerDigits. When it is true, the significant count is raised to max(ASignificant, result.exponent), so every integer digit survives even past the requested precision. It then keeps the smaller of that count and exponent + ADecimals. The flag gives RoundFixed two behaviours, and the true branch lets the significant limit be ignored for large values. I could patch the max to cap it some other way. But the cleaner fix is to drop the option, so RoundFixed always keeps min(ASignificant, exponent + ADecimals), the same limit as the false branch.

Every caller and the declaration in the header must lose the argument. Callers that passed true probably need a look, since their large values will now be rounded to ASignificant digits. Tests should pin down a value whose integer digits exceed ASignificant, which is now cut to ASignificant digits. They should also check a case where exponent + ADecimals is the smaller bound, which is unchanged.